In the description editor, the character-count number sits beside the first line of the wrapped length note, so it reads as part of the sentence. Move the count after the end of the note, beside its last line, so the note reads whole and the count reads separately.

Right now the note under the memo field is a word-wrapped QLabel. It is placed at 1740, 960 with room 2700 by 480. labWordLen is placed at 4500, 960, which is level with the note's top. Qt wraps the note wherever the width falls. So the byte count ends up next to the first line and looks like a word in the sentence.

I will break the note myself before the opening bracket, with an explicit newline, and turn word wrap off. That makes the line split fixed and not dependent on the font. I considered only moving the count further right or shifting it a little. That still leaves Qt free to choose the break, so the count's position relative to the last line would stay uncertain.

The note has to become a member, labMemoNote, in the header so a test can read it. I will move labWordLen down to 1200 with height 240, so its bottom is at 1440, the same as the note's bottom. I will also right-align it so a growing number stays in its box. The test should check these points:
- the note splits into exactly two lines that join back into the original sentence;
- the count's top is below the note's centre and its bottom is no more than two pixels below the note's bottom;
- the count starts to the right of where the second line's text ends;
- the window has no layout problems.